Two test files each keep their own copy of the same two-card simulator scenario string: a 35..90 cooler card plus a second card with a minimum of 45. The copies can drift apart without anyone noticing, and a change to the shared setup would have to be made in both places. The scenario should be defined once and shared by both suites.

This fan test file and the main-window test file both define a file-local `kTwoCards` in an anonymous namespace. It is the same INI-style scenario: two GPUs, the first with `CoolerMin=35`, `CoolerMax=90` and `Temperature=45`, zero load and zero amplitude, and the second with `CoolerMin=45`. The fixture's `SetUp` passes it to `SimDriver::UseScenario`, and two main-window tests about switching GPUs do the same. Nothing keeps the two copies in sync, which is fragile.

The natural home is the header that declares `SimDriver` and includes `NvSimControl.h`, because every test using the scenario already includes it. I'll declare it there as an `inline const char* const` so it has a single definition across translation units, and name it `kTwoCardsScenario` so it won't collide with anything local. I'll add a short comment giving the cooler ranges, since tests assert against them. Then I delete both local copies and update the call sites. Behaviour must not change: the text stays byte-for-byte the same, and the existing tests should pass unchanged.